Three places turn a raw system error code into an Error, each building the code, message and kind by hand: the two platform layers and the standard-output close. They can drift apart, for example in which codes count as a full disk. The wanted outcome is one shared way of doing it. Closing standard output should also be limited to non-Windows builds, where the errno-based logic actually applies.

Right now close_standard_output fills err.code itself. It falls back to EIO when no errno was caught, takes the text from std::strerror, and marks the error disk_full only for ENOSPC and io otherwise. The POSIX fail() and the Windows fail() do the same filling with their own kind_of and message functions. So the ENOSPC check here is a second, narrower classification that can disagree with kind_of. I'll add system_error(unsigned long) to the platform header, implement it once per platform, and have the two fail() functions and close_standard_output all call it. That also lets this file drop <cstring>.

The code here reads errno and has only an errno classification, so the function is wrapped in #ifndef _WIN32 in both header and source. Whether any Windows caller uses it still needs a look. The EIO fallback stays. A test should check that a full disk on stdout still comes back as disk_full, and that a closed pipe gives io with the strerror text.